The benchmark never reports how much heap memory encoding costs per thread. Encoding keeps per-thread state, a chunk cache created once and a normalization buffer that grows. Anyone sizing a deployment with many worker threads has to guess that cost. The benchmark should print, once per run outside encode-only mode, what a fresh thread allocates on its first pass over a sample text, next to the bound the chunk cache states.

Separately, the model-load breakdown gives the piece-to-id check its own figure. That figure comes from a separate replay, not from the load itself, so it may be misleading. The breakdown should stop claiming it.

Today BenchmarkLoad times a full load, then times its parts separately: flatbuffer verification, the trie validation scans, and a replay of the check that each piece's text leads back to its id through `piece_trie.exact_lookup`. It subtracts all three from the load time to get "rest". The piece replay is my own loop in the benchmark, not the loader's code. If the loader does that check differently, or interleaves it with building the derived tables, the replayed figure can drift from what load actually spends. Subtracting it can even make "rest" misleading. I'd rather not report a number I can't tie to the real code path.

So I drop the separate piece-check timing. "rest" becomes load minus verification minus trie checks. The printed label changes to "piece checks and the rest", and the comment above the function changes to say the remainder is mostly the piece check, then the derived tables. Verification and trie checks keep their own timings. The printf arguments lose one value, so I have to keep the format string and the argument list in step.

The larger need is per-thread memory. Encoding's per-thread cost is a chunk cache allocated once per thread plus a normalization buffer that grows with the longest line seen. The clean way to observe it is to spawn a brand-new `std::thread`, encode every line of a text there, and read `testing::AllocatedBytes()` before and after the pass. A fresh thread matters: the main thread has already encoded during the earlier benchmarks, so its thread-local state exists and would show almost nothing. I could instead have the library report its own size. But measuring real allocations catches the growing buffer, which a static constant cannot. I print the measured figure beside `ChunkCache::kBytes` so a reader can compare the cache's stated bound with what a thread really pays.

A few details keep the measurement honest. The output vector has to be reserved before the baseline read, with 1 << 20 ids, or its growth would count as the thread's memory. The processor is built before the thread starts, so model loading is outside the window. The main thread is blocked in `join()` for the whole pass. If `AllocatedBytes` is a process-wide counter, as it probably is, nothing else should be allocating concurrently, though I should confirm no background threads exist at that point. The result is written through a captured reference and read only after the join, so there is no race. The figure covers only the first pass, which is the point: later passes should reuse the buffer.

I call this from Run after the `encode_only` early return, so quick encode-only runs are unaffected. It runs just before BenchmarkThreads, on the first model and the English text, matching what the thread benchmark uses. That needs `<thread>` and the chunk cache header included. I should also check that `ChunkCache::kBytes` is public and a `size_t`-compatible constant for the `%zu` format.

To pin this down, the printed figure should be nonzero and at least the chunk cache bound if the cache is heap-allocated. A second pass on the same thread should allocate nothing more, which would be worth asserting in a test. The load line should still parse with one fewer field, and the time left after verification and trie checks should stay non-negative.